The Iw, Fw.d and Ew.d writers can only append to a std::string. A caller that already owns an output buffer, such as the format interpreter filling a record, cannot have a field written straight into it. Each field is also built in a scratch array, copied, and the string is grown twice, which is wasted work on a path hit once per field. I want each field to be writable directly at a caller-supplied position, exactly w bytes, with the end position returned. The existing append calls must keep working and produce byte-for-byte the same output, asterisks on overflow included.

Today AppendFixed, AppendExponent and AppendInteger each assemble the field text in a local char array (64 bytes for the reals, 16 for the integer, filled by std::to_chars), then hand it to AppendRightJustified. That helper appends w asterisks if the text is longer than w, or otherwise w minus length blanks followed by the text. So every field costs one scratch build, one copy, and two separate appends to the string. Only a std::string can receive the result, which does not suit a caller writing into a fixed record buffer.

I will add pointer-based writers that put exactly w bytes at out and return out + w. The append functions become thin wrappers that resize the string by w and write in place. The obvious shortcut is to keep the scratch array and memcpy it to out. That keeps the copy, though, and the right-justify decision still waits until the text is finished. I would rather compute the field length up front, decide fit or overflow, write the blanks, and then emit the digits straight into their final place. A small helper, StartField, does that decision: w asterisks and nullptr, or the blanks and the text position. The writers return out + w on overflow.

The risk is that the precomputed length must match what is emitted exactly. If it does not, the output is misaligned or spills past w. For Fw.d the length is sign, integer digits, the point, and d. A zero value has one integer digit when d is 0 and none otherwise. A nonzero value has exponent digits when exponent is positive and none otherwise, which matches the loop over exponent. The sign appears only for a nonzero negative value, so a negative zero keeps printing unsigned. For Ew.d the exponent part is always four bytes: E, the sign and two digits up to magnitude 99, or the sign and three digits above that. The length is therefore sign, point, d and 4.

For Iw I drop to_chars. It needs a buffer I would only copy out of again. Instead I count digits against a constexpr powers-of-ten table, capped at 10 digits. I form the magnitude as 0u minus the unsigned cast so INT32_MIN does not overflow. Then I write backwards from the end two digits at a time from a digit-pair table, with one final single digit or pair. WriteTwoDigits serves the exponent too. Blanks and trailing zeros are usually one or two bytes, so Fill stores them directly and calls memset only for longer runs. Whether charconv is still needed elsewhere in the file, probably by ToDecimalDigits, needs a look before I touch the include.

The header has to declare the new writers and say that each writes exactly w bytes, for w >= 0. The format interpreter should move to them. The wrappers resize by w first, so whatever the writer does, the string grows by exactly w, as before.

Tests should check that every writer returns out + w and that the append and pointer forms agree byte for byte. They should cover fields that exactly fit and fields one byte too narrow (which give asterisks), and w of 0. For reals they should cover zero with d of 0 and with d above 0, negative zero, values below one, and rounding that carries into a new leading digit. For exponents they need magnitudes of 99 and 100 and negative exponents. For integers they need 0, 9, 10, 99, 100, powers of ten at the ten-digit limit, INT32_MAX and INT32_MIN.